Bound uuid parameters are handled wrongly in two ways. When a statement casts a uuid parameter to text (CAST(? AS TEXT)), the result is still recognised as the uuid, because the engine leaves the text where the parameter was bound. When a statement compares whole rows (DISTINCT, EXCEPT, INTERSECT), a uuid and a text of the same characters count as one value, so a row silently disappears. The cast value should come back as a text. Statements whose row comparisons would confuse a uuid with such a text should fail with a clear mismatch error naming the parameter, not lose rows without a trace.

Right now, when a GUID parameter is bound, `BindParamValue` asks `TSQLiteBoundTexts::KeepGuid` to keep its text and binds it with SQLITE_STATIC. The kept address goes into `KeptAt_`, and `IsGuidAt` later tells a GUID apart from an ordinary text with the same characters purely by that address. `FindGuidColumns` then works out which columns each GUID reaches and passes the result to `SetGuidColumns`. Nothing looks at what the statement does to the value on the way.

That address test fails in two cases. The engine applies CAST(? AS TEXT) to a text by leaving the value where it is, so the cast's result sits at the kept address and is still read back as a GUID, even though the statement has made it a text. The second case is different in kind. The engine compares a GUID as its text, so in DISTINCT, EXCEPT or INTERSECT the GUID and a text of its characters are equal and one row is dropped. No choice about addresses can get that row back.

For the cast I want `KeepGuid` to also record which parameter owns each kept address, in a per-parameter map that is cleared together with `KeptGuids_` and `KeptAt_` on the first GUID of a binding. A new `ForgetGuidAt(Param)` removes that parameter's address from `KeptAt_` and does nothing if the parameter was never kept. The bind site passes `Index`. In `FindGuidColumns`, after the column analysis, I ask the connection's `ParametersCastToText` which of the `GuidParams()` numbers a cast reads, and forget those. From then on such a parameter is recognised only through the columns it reaches whole, which the program analysis now reports as ReadBack. An alternative would be to copy the text for the cast, but the engine decides where the cast's result lies, not us.

The comparison case cannot be fixed at read time, so the statement has to be refused before it runs. `GuidsComparedWithTexts` gives the places in `Guids` that may be compared, as part of a row, with a text of the same characters. If there are any, and the first one has parameters, I throw `ESQLiteError` with SQLITE_MISMATCH naming that first parameter. This check comes before `ColumnsOfGuidParameters`, so the early return there cannot skip it. The check only looks at the front entry, so whether an empty `Params` list can ever come first needs a look. If a parameter is kept twice, the map keeps only the later address, which is probably acceptable since one binding sets each index once.

Tests should cover these cases. SELECT CAST(? AS TEXT) with a uuid must return a text. SELECT DISTINCT over a uuid parameter together with a text parameter of the same characters must fail with the mismatch error naming the parameter number. Ordinary uuid selects and writes must still round-trip as uuids.